Snapshots currently leave out only the extra list indexes. Once opening a database also builds a search index, its schema objects and tables would be copied and checked on every snapshot. That would slow every snapshot down for data that each open rebuilds anyway. Snapshots should leave out the search index too.

Right now snapshotTo in App::State runs a FULL WAL checkpoint. It then builds its leftOut list by walking speedIndexes() and taking each index name, and hands that list to copyDatabase. Opening a file is about to build a search index as well, through applySpeedIndexes calling store::applySearchIndex. That index brings its own objects in sqlite_schema, probably including backing tables full of rows. With only the index names in leftOut, those objects would land in every copy and be checked, which is exactly the cost the existing comment says the copy avoids. A restore only reads rows and the next open rebuilds the search index, so copying it is wasted.

I don't want snapshotTo to know about the search module. So I will use a single helper, speedObjectNames(), which joins the speed index names with store::searchIndexObjects(), and snapshotTo will take its list from that. The comment needs updating too. The manual-backup test has to stop assuming that only schema rows are dropped. It should leave the search tables' rows out of the live dump and check that exactly one schema row is left out per name.